The test that checks every prefix of tricky tag lines against the reference only tries the words "Set", the empty word and one long name. Words of 64n + 1 bytes, whose last byte makes the search read right up to the data's end, go untested. That boundary should be covered.

The test EveryPrefixOfTrickyLinesMatchesTheReference cuts the data at every length from 0 to data.size() and, for each word, sets ScanSettings.word and expects the scan to match the reference. Its comment says the long name is longer than a chunk of the search, so the search reads furthest for its last byte. What the list of words misses is the tightest case. When a word is 64n + 1 bytes long, the search's read for its last byte runs to the end of the data itself, so a read one byte too far or a bound check off by one would show up there first. The current words probably do not hit that length.

I keep the loop as it is and only add words. The first is longName.substr(0, 65), which is 64 + 1 bytes. The second is longName followed by longName.substr(0, 52), presumably sized so that it also comes to 64n + 1 bytes, but over more chunks and past the document's name. I need to check that longName's length really makes that sum 64n + 1. The loop over prefixes already covers the data ending exactly after such a word. The comment should say the last words are the long ones and name the 64n + 1 case.